The notice state code, like several neighbouring sources, is wrapped at a narrower width than the project now uses. Short one-line accessors such as `Path`, `SaveRoute`, `RemoveRoute` and `GetBaselineManager` sprawl over three lines. Short ternaries are split. The `kNoticeFiles` table is laid out two entries per row, which does not match the rest of the tree. I want these files brought to the project's current formatting width so formatter checks pass and reviews stop picking up unrelated whitespace churn. There must be no change in behaviour.

Right now this file is formatted for a narrower column limit. Small members like `StateManager::Path`, `SaveRoute`, `RemoveRoute` and `GetBaselineManager` have their single `return` statement broken out onto its own line. The ternary at the end of `DecodeState` wraps its second branch. The `kNoticeFiles` initializer is aligned in two columns. The other sources touched alongside it have the same problem: a session-file helper, the notices-on handler and the worker loop. All of them wrap calls and `if` bodies that fit comfortably within the wider limit the project now formats to. One of them also has a stray blank line after the anonymous namespace opener.

The cause is simply that these files were last formatted under an older, narrower setting. I will rerun the formatter over all affected files rather than hand-joining lines here. That keeps the output exactly what the tool produces, so later formatter runs are idempotent and leave no diff noise. Hand-editing only this file would leave the neighbours inconsistent, and they would drift again the next time someone formats them. The formatter also reflows `kNoticeFiles` to three entries per row and joins the `DecodeState` ternary onto one line. I accept both as they come out.

The main thing to check is that nothing semantic moves. The comment above `kNoticeFiles` says it defines the removal order of the subscription's files, so the reflowed table must keep the same sequence. That sequence is `state.json`, `push_route.json`, `daemon.pid`, `digest_ts.json`, `heartbeat`, `daemon.ready`, `daemon_error`, `test_passed`, `verify_route`, and it must keep the same labels. The `DecodeState` ternary keeps its two branches: the `Member("created_at") == nullptr` check and `ParseRFC3339`. In the other files, one long Chinese string literal, `kResolveHelp`, gets split into adjacent literals, and those concatenate to the same text. I should still eyeball them for any lost characters. The `struct tm tm {}` spacing change is cosmetic.

No test needs to change. The existing state manager, session and notices tests should pass untouched, since the behaviour is identical. The useful extra check is a formatter dry run over the tree reporting no further changes, which pins down that the code is now stable under the configured style.